When a song's analysis yields no cues, its row explains why (silent audio, a cut-short file, and so on). Once the session is saved and read again, that reason is lost and only a generic guess is shown. The real reason should survive reopening the session.

Today `ControlCenter::Impl` keeps the reasons in a map, `analysisProblems`, keyed by song id. `finishSongAnalysis` fills the map on failure and erases the entry on success, and `removeSongSlot` erases it too. Because the map belongs only to this run, a re-read session has no entry. `getSongAnalysisProblem` then falls back to guessing from whether the media file exists. I'd rather store the problem on the song itself as an optional `analysisProblem`. It then lives and dies with the song, so `removeSongSlot` no longer has to clean up, and it can be written and read with the rest of the song. That session read/write probably still needs adding, and I need to check it.

A successful analysis must reset the field so an old reason doesn't linger. `getSongAnalysisProblem` still returns nothing when the duration is above zero or the song is still analysing. The guess remains for songs whose analysis never ended. A test should fail an analysis, reload the session and expect the same reason. It should also check that a later success clears the reason.